Video document models reach compression through a process-wide hook. The application installs a progress-window compressor at start-up, and the startup hooks install a terminal compressor when there is no display. This hidden global state makes the path a compression takes hard to follow and hard to test. Each compression should get its compressor from the caller that starts it: the document window's Compress command, or the droplet batch with or without a display. The file-path helpers should also live with the other platform file code, not under the app folder.

Right now the CTambleApp constructor calls InstallWindowedCompressor(this) and the destructor calls it again with nullptr. For runs without a display, MovelarkStartupHooks::CreateApplication sets a compress hook on CTambleVideoDocModel that writes TerminalProgress to stderr, and DestroyApplication clears it. So which compressor runs depends on start-up order, and the hook outlives nothing cleanly. I want callers to pass the compressor in explicitly. CTambleDoc::CompressToMovie builds a WindowedCompression on its super-commander and hands it to mModel.Compress. RunDropletBatchCommand picks either a WindowedCompression on CTambleApp::Instance() or a CompressionJob over the terminal, depending on HasWindows(), and passes it to CDropletBatch. With that, the app constructor and destructor no longer install or clear anything, and the startup hook for no-display runs just returns.

In this file, the remaining work is includes. ApplicationFolder, FileKinds and UFileTypeTranslator move to platform/files. CImageCache joins the sorted include block instead of sitting apart. A test should check two things. First, a no-display droplet batch still compresses with its progress on stderr. Second, a windowed compress still opens the progress window, even though the application object no longer installs anything. I also still need to check that no other caller relies on the removed global hook.